Nothing today checks what Ctrl-C does to `quayside restore get` or to `quayside delete` in a real run against the service. Restores now work on several files at once, so an interrupted restore must still exit with 130, report that it was interrupted, and leave only whole, correct files in the target. No partial or temporary files may remain there or in the client's download area. Interrupting `delete` while it waits on a folder deletion must also exit with 130 and cancel that deletion on the service, not leave it running.

The restore command runs its tickets through `runTickets`. It installs a SIGINT handler that counts interrupts in `g_restoreInterrupts`, feeds every ticket to a `RecoveryController`, and loops until the tickets are done, printing a progress line and cancelling on Ctrl-C. That controller is now being given a number of concurrent operations (`kRestoreOperations`, four). While one file waits on the service or its download, another is decrypted and unpacked. The end-to-end suite covers exit statuses for done, failed, partly done and usage, but never interrupts a live client process. Once several files are in flight, an interrupt can land with half-written downloads on disk. I want the suite to pin down what the user sees then.

For the restore, I back up twelve random files of about 200 KB each into a `big` folder. I keep the originals in a `std::map` so each restored file can be compared byte for byte. I then restart the service with `faults.delay` set to 150 ms per answer, so the restore is still running when I interrupt it. I start `restore get` with `--to` through `test::ClientHome::Background`. I poll the target every 20 ms, within a 60-second deadline, until the first file appears, then send the interrupt. Waiting for a real file rather than sleeping a fixed time keeps the test from hitting the client before it has started, and it proves the interrupted run had already produced something.

The expectations follow. The exit code is 130 within 30 seconds. Standard output contains ", interrupted". Fewer than all twelve files are present, and every present name is one of the originals with identical content. The whole target tree is exactly `big` plus those files, so no hidden or temporary leftovers can hide under a dot or temp name. Nothing under the client home contains `RecoveryDownloads/`, so scratch downloads are cleaned up too. Whether the controller actually discards in-flight downloads on cancel still needs a look. If it does not, this test is what should catch it.

For deletion, the interesting state is a folder deletion the service is still working through. I back up a `dir` of four small files and restart the service with `deletionPause` of 60 seconds, so the job cannot finish while the test waits. I run `delete <dir> --yes` in the background and poll `store().runningDeletionJobs()` until a job exists, then assert that there is exactly one. I then take its guid, interrupt, and expect exit 130 within 20 seconds. Output should read "0 deleted, 0 failed, interrupted". The stored `deletionJob` for the account's id, looked up through `accountNamed("dana")`, should be in `DeletionState::Cancelled`. That confirms the client told the service rather than simply walking away.

The edge cases are mostly races. If the restore finishes before the interrupt arrives, the `EXPECT_LT` on the count fails loudly rather than passing vacuously. The 150 ms delay across twelve files makes that unlikely. If the client never gets going, the `ASSERT` after the polling loop stops the test and prints the child's stderr. Reading `runningDeletionJobs()` twice, once for the size and once for the guid, is fine because the long pause keeps the job running in between.

Beyond the two tests, the file needs `<chrono>`, `<map>` and `<thread>` for the deadlines, the originals table and the sleeps. The change itself relies on the service options (`faults.delay`, `deletionPause`), the store queries, and the `Background` helper with `interrupt`, `wait`, `out` and `err` already existing in the support code. That is worth checking before I lean on them.